The graph loader folds a Mul that follows a MatMul into the product's scale even when that scalar is zero or not finite. BLAS skips the products when alpha is zero and applies the scale to partial sums, so the fused graph loses the NaN and infinity results the unfused Mul would give. Such graphs should produce the same numbers as unfused execution, and the fusion tests should cover this case.

Today the fusion in GraphLoader reads the scalar scale with scale->data<float>()[0] and folds it into the product without checking its value. That is only correct when the scale behaves as an ordinary multiplier. With alpha zero, BLAS does not compute the products at all, so an infinity or NaN in x or w that should make p times 0 come out NaN disappears. A non-finite scale is also a problem, because it is applied to partial sums rather than to each finished product, so the NaN and infinity pattern would differ. I'll keep those nodes apart by skipping fusion when s == 0.0f or when !std::isfinite(s). This needs <cmath>. It is simpler than trying to special-case the kernel, and these scales are rare in real models, so keeping the plain Mul costs almost nothing.

In the test table, next to the existing "kept apart" cases, I'm adding a "zero scale" case. It uses a rank-0 float32 initializer holding 0.0 after a 7×7 MatMul and expects both MatMul and Mul to remain. I'm also extending the comment so it says why. A case for an infinite or NaN scale would be worth adding too, but the zero case pins down the exact result that BLAS would get wrong.